The modal preset test opens the name window by double-clicking a row in the store and recall lists, but it sends the whole double-click to the list's own window. That is not what a user's double-click does. The name window opens over the row, so the second click lands in the name entry. A real bug can hide there: that stray click can clear the selection of the preset name that the user expects to type over. The test should simulate the double-click the way the window system delivers it. It should also check that the name window sits under the pointer and that the full current name stays selected.

The store and recall scripts now call ClickThroughWindow with its last argument set to true. The test treats that as a double-click, and it goes entirely to the list's window. If the first click opens the name window over the list, a real user's following clicks reach the name window instead. So the test never exercises the case where the name entry receives the tail of the double-click. It also cannot catch that click collapsing the selection of "Default Preset" in edName.

I plan to add a helper, DoubleClickAsUser, to the shared test utilities. It does a single ClickThroughWindow on the widget first. Then it asks QApplication::topLevelAt which window sits at the global point and sends mouseDClick there, mapped into that window. If nothing with a window handle is there, it falls back to the widget's own window. This is better than adding more flags to ClickThroughWindow because the target window has to be picked after the first click has had its effect. I also cannot hard-code the name window as the target, because the recall path uses the same helper. Whether a window appears under the pointer there depends on the app, not on the test.

In the store script I compute the row point for U05 once. After the double-click I record whether name's frameGeometry contains that point in global coordinates, then assert nameUnderPointer after the script finishes. Without that check, a name window placed elsewhere would make the scenario pass without really testing it. In the name-window step, before typing "Stage", I expect edName's selectedText to be "Default Preset". That pins down the behaviour users depend on. The recall step for F00 just switches to the new helper. If the selection assertion fails, the dialog code that handles the incoming mouse events probably needs a look.